Every item of a feed carries a full Media RSS namespace object, and most of its single-element members are held inline as std::optional of their whole type. An item typically fills one or two of them, yet it pays the full size of all of them, and the same happens for the iTunes owner, which is a channel element. On large feeds this makes items far bigger than they need to be. Empty single-element slots should cost next to nothing. Reading and comparing the model should stay as it is today for code that treats these members like optionals.

Today MediaNamespace holds each single-element child as std::optional<T>: mediaGroup, mediaRating, mediaTitle, mediaDescription, mediaCategory, mediaHash, mediaPlayer, mediaCopyright, mediaText, mediaRestriction, mediaCommunity, mediaEmbed, mediaStatus, mediaLicense, mediaSubTitle, mediaPeerLink, mediaLocation and mediaRights. An optional stores its value in place, so the namespace object's size is roughly the sum of all those types. MediaGroup and MediaContent are themselves large aggregates. Every item embeds the whole thing. ITunesNamespace has the same issue with iTunesOwner. MediaContent holds mediaPlayer and mediaCategory the same way, and those are rare.

The cause is that inline storage charges the full size whether the slot is filled or not. The fix is to hold these rare members through a heap-owning wrapper that reads like std::optional, so an empty slot costs one pointer. I plan to call it Indirect and put it in a header of its own, syndra/indirect.hpp. It needs emplace, a boolean test, operator* and ->, value-semantic copy, and equality, so the generated comparisons and the visitor template keep working without changes. I leave the vectors as std::optional<std::vector<...>>. An empty optional vector is already small, and a list does not gain from another level of indirection. I leave MediaContent's mediaTitle and mediaDescription inline, since they are common there. I do not use std::unique_ptr directly: it breaks copying and member-wise equality, and every reader would have to change its spelling.

The builder is the other thing that has to change. The rule helpers in the element-start code call makeElement<T>(attributes), which returns a temporary, and then pass it to optional::emplace or push_back. With Indirect that would build the object, move it into the heap allocation, and destroy the moved-from temporary. For the big namespace types that is wasted work. I replace it with an emplaceElement<T>(emplace, attributes) that takes a callable. The callable calls slot.emplace(args...) or list->emplace_back(args...). The object is then built in place from the AttributeMap when T can be constructed from one, and default-constructed otherwise. The same helper serves appendElement, createOnce and createAgain, and it works for both std::optional and Indirect slots.

Edge cases. createOnce must still check for an empty slot before it emplaces, so a second element does not overwrite the first. createAgain emplaces every time, so Indirect::emplace has to replace an existing value cleanly. The HeldType<Field> trait in the builder probably deduces the value type from std::optional today. It needs a look, and it must also yield T for Indirect<T>. The same goes for any other trait or visitor that pattern-matches on std::optional, in serializers, printers or tests. Equality of two empty Indirects, and of one empty and one full, must match what optional does. MediaContent's equality is defined by its attributes only, which is unaffected.

Beyond these headers and the builder, every site that names these members as std::optional explicitly, or calls optional-only functions such as value_or or has_value, needs checking. Copying a whole feed now deep-copies through the pointers, which is expected.

Tests should pin down three things. First, the size of MediaNamespace and ITunesNamespace is now small, for example via a static_assert that the former is well under the size of MediaGroup. Second, parsing a feed with media:group, media:player and itunes:owner fills the same values as before. Third, a repeated once-only element keeps the first value and a createAgain element takes the last. Copying and comparing items with filled and empty Indirect members should also be covered.